The dashboard offers no way to hand a configured server to a client device. Today the user has to copy host, port, TLS name and password by hand. The dashboard should offer a ready client link plus a scannable QR code for it. The link carries the proxy password, so it must never be cached by the browser and never show up in logs or in the state answer. While the settings are incomplete, the dashboard should say what is missing.

The dashboard's router matches exact paths from a fixed table, and each handler writes JSON or a plain-text error. A share endpoint needs its own entry there, and it should accept only GET and HEAD. Anything else gets 405. A trailing-slash variant falls through to the usual 404 because matching is exact. The handler reads the current config from the app. If `Validate` reports problems, it answers 409 with the exact text a refused start produces. So I will pull the "配置不完整: " joining out of `App::Start` into a shared `IncompleteSettingsText` and use it in both places, instead of copying the loop. Building the URI can still fail on a valid config, for example when the listen port is 0 and no real port can be advertised. That failure is also a 409 carrying the builder's message. A QR rendering failure is our own fault, so it gets a 500.

I set `Cache-Control: no-store` before any branch, so error answers carry it too. The password is never logged, and the handler builds the link fresh on each request and never stores it. Tests should check several things. The JSON uri and svg must equal `ClientURI` and `QrCodeSvg` of the stored config. The svg markup must arrive escaped like in other answers. The no-store header must be present. A foreign Host header must still get 403. The password must not appear in logs or in `/api/state`. Both 409 cases need coverage. An end-to-end test with a password full of special characters should prove the link alone lets a client connect.